The main menu's state lives only inside the menu code, so nothing outside it, such as a test, can look at it or set it to a known start. I want the carousel, the bottom line's timing and the ghost replay position reachable from outside. I also want a way to put the menu back to a fresh-process state, so its behaviour can be checked step by step.

This header currently declares only MainMenu and the two bottom-line strings. The menu's counters are not declared here, so other code cannot see them. These are the item shown, how long the bottom line has held its text, which text it shows, and where the ghost is in its recording. The sizes that govern them would be buried as magic numbers in the implementation. I am exposing MenuItem, CreditTimer, CreditToggle and GhostIndex as extern ints. Next to them go the constants a caller needs to reason about them: five items, a 15-frame lock between carousel moves (a held key included), five values per ghost record, 9975 as the first value of the last whole record, and 180 as the last frame of a credit period, so the line changes after 181 frames.

I prefer extern globals plus a ResetMainMenu function to making them private and adding getters. The menu is frame-stepped, and tests need to both read and seed these values. ResetMainMenu has to restore exactly the state a new process starts with, including the internal move lock. Tests should pin down a few things. The carousel should wrap within 0…4. A held key should move it only once per lock period. The bottom line should flip after 181 frames. The ghost should restart after index 9975.